Each lookup component (supply list, drug information, patient search, code search) has its own copy of the same connection handling. Each one checks that the handed connection is open, runs a probe query to confirm it can read, and builds its own "has no open connection to the hospital databases" error before every listing. The copies can drift apart. The supply list should accept and guard its connection exactly the way the other components do, with the same behaviour and the same message.

Right now clsListDrugs::InitConnection clears connection_ and gives up on a null or closed connection. Otherwise it runs a count over BUILD_FILE..tbInvMaster and treats a db::Error as failure. Only after that does it keep the pointer. ShowList then checks connection_ again and throws a db::Error that names "The supply list" before it reaches the connection through the pointer. clsDrug, clsFerrago and clsCodeSearch hold near-identical copies of both steps, differing only in the probe table and the subject phrase. Those copies are what I want to stop drifting.

The plan is to put both steps in one shared header, ComponentConnection.h. One helper takes the connection and a probe statement and returns either the connection or null. The other takes the stored pointer and a subject label, returns a reference, and throws otherwise. The component then keeps only what is its own: the tbInvMaster probe and the words "The supply list". I prefer a free helper to a common base class, because these classes already differ in shape. Some expose a connection() accessor and some use the pointer directly, so a base class would force a reshuffle. I must keep the same cases: null pointer, closed connection, and a probe that throws must each leave connection_ null and return false. In ShowList, taking the reference once means the early single-match lookup and WellumarList see the same connection.

Tests should pin down four things. InitConnection returns false and stores nothing for null, closed and failing-probe connections. ShowList on an unconnected instance still throws a db::Error whose text names the supply list. The exact full message the shared helper builds should be compared with the old wording before relying on it. The other components need the same substitution.